The main LZW encoding loop, the one that runs while every new string still finds a hash slot, is slower than it should be for large images. Each emitted code goes through the writer's shared packing state, and each table lookup goes through the dictionary object, so the compiler keeps reloading and storing state in memory inside the hottest loop. The output must stay byte-for-byte identical, including sub-block framing, code-width growth and clear codes. The goal is throughput on that path only, with no change in behaviour.

Right now `encode_while_slotted` copies the cursor's `Packing` into a local `s` and calls `out.put(s, prefix)` for every code. It bumps `s.width` as the code space grows and resets it at a clear. Lookups go through `dict.probe`, a member of `Dictionary` that reads `dict.slots`. When the loop ends, `s` is written back into `at.s`. That is correct, but a whole struct is passed by reference into a member of another object. The compiler probably can't prove the struct doesn't alias `slots`, `last` or the cursor, so `bits`, `pending`, `fill` and the width likely get spilled and reloaded around every put and every probe. This loop runs once per pixel, so that cost matters.

My fix is to give the loop its own scalars: `buffer`, `bits`, `pending`, `fill`, `length_at` and `code_width`. A local lambda, `put`, does the same packing the writer does. It ORs the code in at `pending`, memcpys four bytes at `buffer + fill`, advances `fill` by the whole bytes, shifts `bits` and keeps `pending & 7`. When `fill - length_at - 1` reaches `kSubBlockClose` it closes the sub-block first. I need to check this against `CodeWriter::put` so the threshold and the order (close before writing) match exactly. Otherwise the sub-block lengths would drift. The four-byte memcpy assumes the buffer has slack past `fill`, the same as the existing writer, which I should confirm.

Closing a sub-block should stay in `CodeWriter`, not be copied into the loop. It is rare, and it owns the length byte and the flush. I'll add a public noinline overload that takes just `fill` and `length_at` in a small struct and returns them the same way. It builds a `Packing` from `state`, runs the private `close_sub_block`, and hands back the two fields. The private routine keeps the partly filled byte in `bits` as byte 0 of the next sub-block. Since the loop owns `bits`, I have to check that the private routine only moves bytes already in the buffer and doesn't need the live `bits` or `pending`. Otherwise the loop would have to pass them in too. That check decides whether two fields are enough.

For lookups I'll move the probe body to a free function, `probe_slots(slots, k, found)`, that takes the raw array. `Dictionary::probe` then just forwards to it, so other callers keep the same behaviour, and the loop calls the free function with its local `slots`. The hash, the single subtraction modulo `kLzwHashSlots`, the odd-step probing and the `kNoSlot` return when `d > kLzwHashSlots` stay exactly as they are. I'll also mark `encode_while_slotted` noinline so it is compiled as its own unit with its own register allocation.

On exit, each scalar but `buffer` goes back into `at.s` field by field. `at.s.out` doesn't change, because `buffer` is only read from it. The spots to watch are where the width changes: after the clear code `code_width` resets to `m + 1` and `limit` to `1 << code_width`. The clear itself must be written at the old width, before the reset, as happens today. The same holds for the early-switch path that bumps `code_width` when `q == limit`.

Tests should compare the full encoded output against the current encoder for images that cross several sub-block boundaries. They should include images long enough to hit width 12 and emit clear codes, images that fill the probe sequence and switch paths, and both readers, including the planar one. Any difference in bytes would point to a mismatch in `put` or in how sub-blocks are closed.